Rebuilding a segment by name (RebuildGjByName) places many number labels. Every one of them currently looks up its label layer by name when it is appended and then checks separately whether that layer is locked. In drawings with many labels this repeated lookup adds up and slows the rebuild. The labels should land on the same layer as now, that layer should still be made current, and labels on a locked layer should still not get their look. The difference is that the layer's identity and its locked state should be worked out only once per rebuild, not once per label.

At present `addLabel` builds the text and hands it to `AppendToModelSpace` with the name from `labelLayerOf(name)`. That call resolves the layer by name, and going by the comment I'm adding, it probably makes the layer current. After that, `OnLockedLayer` asks again whether the layer is locked, and only an unlocked label gets `giveLook`. Both steps run for every label. Within a single rebuild, though, nothing between two labels creates, removes or locks a layer, so everything after the first lookup repeats work already done.

My plan is to hold a known-layer record while the rebuild runs. An RAII guard inside RebuildGjByName's scope, next to `OverlapCheckOff`, sets a file-level pointer and clears it when the scope ends. Labels placed outside a rebuild therefore keep the old path untouched. The first label goes the usual way. Afterwards, if the appended text's layer id is non-null and matches `db->layerId(layer)`, I record the name, the database, the id and the locked state. The id check keeps a fallback layer or a failed resolve from being cached under the wrong name. Each later label whose working database and layer name match the record sets its layer id directly, calls `setClayer` to keep the make-current behaviour, and appends with an empty name into the given database. It then reuses the cached locked flag. I compare both the database and the name, because `labelLayerOf` can return a different layer for a different name, and because the working database might change. I decided against a static cache that lives beyond the rebuild: a user could lock a layer or purge it between commands.

It still needs checking that `AppendToModelSpace` with an empty name and an explicit database really does leave the pre-set layer id alone and doesn't reset it to the current layer. A test should rebuild with many labels and confirm that every label ends up on the expected layer and that the layer is current afterwards. It should also confirm that on a locked label layer none of the labels get their look, and that a label added outside a rebuild behaves as before.